The emulated device's DFU run-time behaviour drifts from DFU 1.1, so host-side update code is not tested against what real hardware does. Today a DFU_DETACH never expires: any later USB reset, however late, still drops the device into update mode. GETSTATUS keeps reporting appIDLE after a detach. An interface that declares bitWillDetach does not leave and return on its own after DFU_DETACH. Unplugging and replugging after manifestation does not run the new image.

I want the emulator to honour the detach time-out and report appDETACH while it runs. The advertised wDetachTimeOut should match the time-out actually enforced. Tests also need a way to make the update interface stop answering until a reset or power-on, and an injected block failure should hit only once so that a second download can succeed.

Right now `resetPort` picks among three cases under the mutex. In update mode with a manifested image, it installs the firmware and leaves update mode. In update mode otherwise, it powers the DFU function on. Otherwise, if `detachRequested` was set, it switches to update mode. That flag is a plain bool set by DFU_DETACH and consumed by the next reset, with no notion of time. `updateInterfaceRequest` always answers run-time GETSTATUS with appIDLE. It only looks at bit 0x08 of the attributes after manifestation. `plugBackIn` just calls `powerOn` in update mode, throwing away a manifested image instead of running it. The functional descriptor hard-codes 1000 as wDetachTimeOut, so nothing ties the advertised value to any behaviour.

The cause is that "detach requested" should be a window in time, not a latch. I'll replace the bool with an optional time point, `detachUntil`. DFU_DETACH sets it to now plus the smaller of the request's wValue in milliseconds and the interface's own limit. That limit becomes a public `detachTimeout` constant of 1000 ms, and the descriptor is built from it. A `detaching()` helper answers whether the window is still open. GETSTATUS uses it to report appDETACH, and `resetPort` uses it to decide whether to enter update mode. Every reset and every power-on clears the window, whether or not it was used, so a stale detach cannot linger into a later attachment.

The same two transitions are spelled out as lambdas in several places, and they already differ in small ways. I'll factor them into `enterUpdateMode`, which sets update mode, clears the detach window and powers on DFU. The second is `startInUpdateMode`, which runs the manifested image if there is one and otherwise powers on with nothing received. `resetPort`, the manifestation path, the explicit enter-update-mode vendor request and `plugBackIn` then all go through these. That also fixes the replug case: after a power cycle the manifested image now runs, as it does after a reset. I'd rather do this than add another branch to each call site, because the branches are where they drifted apart.

For bitWillDetach, `DfuFunction` gains `willDetach()` so that the attribute test is written once. DFU_DETACH on such an interface re-enumerates straight into update mode instead of waiting for a host reset. The post-manifestation check uses the same helper.

In `DfuFunction`, a failed block should leave the device retryable: `failAtBlock` resets once it fires. `downloadIncomplete` should track whether a download began rather than whether bytes arrived, which needs a `begun` flag and a `beginDownload` step. Both `powerOn` and `beginDownload` need to clear `finished` and `justManifested` so that a rerun starts clean. An `unresponsive` flag makes every request time out, and `powerOn` clears it, so `stopAnsweringUntilReset` on the interface only has to set it under the lock. The header comment for `failAtBlock` changes to say "once". The hand-rolled DFU download helper moves out of the USB test into a shared header, probably so the new tests can reuse it.

Tests should pin down several things. A reset within the window enters update mode, and a reset after it has expired does not. GETSTATUS says appDETACH during the window and appIDLE after it. A bitWillDetach interface comes back in update mode by itself after DFU_DETACH. A replug after manifestation runs the installed image. A download that failed once succeeds when run again. An unresponsive interface answers again after a reset. One edge to watch: wValue 0 gives a window that is already closed, since `detaching` compares now strictly against the deadline.